Hot loops in the interpreter spend most of their time dispatching short, very common instruction sequences one by one: a reference, a load or two, an arithmetic or comparison operator, then an assignment or a condition. Each instruction goes through the full loop with its budget and abort checks. These sequences should run as one step so scripts run faster. Nothing a script can observe may change: results, the error raised, where a budget or a stack overflow stops the run, jumps that land partway into such a sequence, and the value that conditions leave in the result register.

Right now `Loop` takes a plain `std::vector<DecodedStep>` and `run()` fetches `steps[pc]` once per pass. Each pass goes through the budget countdown and the abort check before the switch on `s.step`. A statement like `v = w + 10` decodes to ref, get, push, operator and assign. That is five trips through the loop, each pushing to and popping from `st`, just to compute one number and store it. Conditions and increments follow the same pattern. The overhead is in the dispatch and the stack traffic, not in the arithmetic.

My plan is for decoding to return a `DecodedProgram` in place of the vector. It holds three arrays. `steps` is the normal stream, in which the first instruction of a recognised run is replaced by a fused opcode. `plain` is the unfused decoding of every slot. `fused` is a side table of operands (`dest`, `a`, `b`, `delta`, `target`), indexed through `s.aux`. Only the head slot changes, so a jump into the middle of a run lands on the original instructions that follow it and just runs the rest. I will build the fused kinds with an X-macro over `TALLYFIN_FUSABLE_OPERATORS`. Each operator gets an assign form, a push form and a condition form. The arithmetic goes through an inline `apply(Step, double, double)` that is always called with a constant op, so it should fold to one operation. The bitwise cases reuse `low32` so they match the plain operators exactly.

The hard part is staying exact at the edges, and I see two. The first is the budget: a run of `length` instructions uses `length - 1` more counts than the one the loop already took. If `left` is smaller than that, the run has to run instruction by instruction so the stop lands on the same counter. The second is the stack: the plain sequence may push up to some depth. If `sp + depth` would reach `kStackSize`, the plain path has to raise the overflow at the same push. In both cases I set `current = &plain[pc]` and jump back to an `again:` label just before the switch, which avoids repeating the per-pass checks. `FUSED_OR_PLAIN` holds that guard so every fused case shares it. I considered the other option of splitting the budget check per instruction inside each fused case. That would spread the fallback logic across every case, whereas falling back to the plain step keeps one source of truth for what the instructions do.

For the condition form I write `m_.result`, as the plain condition does. When the comparison is false it goes to `f.target`; when it holds, it continues at `pc + length + 1`, past the target slot. The increment form stores `load(dest) + delta`.

I also want to make `data` a const pointer and stop reloading it after `callBuiltin`. A run can fuse loads and stores freely only if the data segment's bytes stay put for the whole run. I still need to check that no built-in can resize `image_.data` during a run, because that is what makes dropping the reload correct. `execute` has to call `decodeProgram` and pass the program to `Loop`.

Tests should pin down each edge. Every operator should give the same result inside a run as it does split apart by a do-nothing control code. Budgets from 0 up to just past a short run should stop on the same counter, with the same `sp` and the same stored value. A run starting near a full stack should overflow at the same counter and `sp`, and so should an increment. A jump into the middle of a run should run only its remainder. A condition run should branch both ways and leave the comparison in the result register.